The `save` and `fonts` commands each have their own copy of the code that opens a PDF and explains why it failed: encrypted with a refused password, missing or not a PDF, or unreadable. The two copies can drift apart. I want one shared way of opening a document for a command, so every command reports open failures with the same message format and the same reasons.

Today `RunSave` makes the input path absolute with `std::filesystem::absolute`. If that sets an error code, it falls back to the raw name. It then calls `OpenDocumentFile`. On failure it takes the error code and maps `kErrorPassword` and `kErrorFile` to short reasons, with a generic fallback for anything else. It prints "corvane save: cannot open FILE: CODE (why)" and returns `ExitFailure`. `RunFonts` repeats the same block, differing only in the command word.

I am moving that block into a helper declared in the shared CLI header and defined next to `RunFonts`, outside its anonymous namespace so save can reach it. The helper takes the library, the command name, the file and the password, and returns a bool. The command name goes in as a parameter so each message still says which command failed. Each caller keeps its own `ExitFailure` return.

Save then no longer needs `<filesystem>`, and that include can go. The message still shows the file as the user typed it, not the absolute path. A test should check that a wrong password on save still prints "corvane save: cannot open" with the password reason, and that it still exits with failure.